A climatology run currently copies a long list of fields (grid widths, the three column fields, the three cell fields, detector, model time, particles released) out of the footprint content it was read from. Where the model lies is not kept on the run at all; the loaders hand it back through a separate out-parameter, and footprintClimatology takes it as a second argument. Every new footprint field has to be added in several places, and the placement can drift from the run it belongs to. A run should carry the complete footprint content it was read from, including its placement, next to its file and weight.

Today tClimatologyRun is a flat copy of most of tFootprintNetCdfContent, plus file and weight. The pair loader, runOfPair, reads the full content with footprintPairContent and then moves the fields over one by one. The text output loader, runOfTextOutput, fills the same flat fields from the tTraOutFile. Both loaders write the model placement into a tModelPlacement& out-parameter rather than into the run. footprintClimatology then takes a second argument, which the tests pass as std::nullopt and which is probably that placement.

The underlying problem is that two structs describe the same footprint data. Placement is already a member of tFootprintNetCdfContent, but the run cannot hold it, so it has to travel separately. Any field added to the content type silently goes missing from climatology runs unless someone remembers to copy it.

I'll make the run hold a tFootprintNetCdfContent as a member named footprints, beside file and weight. One alternative is to give the flat struct a placement field too, but that keeps the duplication. Another is to derive the run from the content type, but composition keeps the run's own bookkeeping clearly separate from the model output. With the member in place, the loaders can return the content type directly. A footprint pair is footprintPairContent(aFile) unchanged, cells included. A text output builds a content object with columns only, its placement, and particlesReleased taken from the interval's footprint header when one exists. A small dispatcher picks between them on a case-insensitive ".ZDX" extension, so the out-parameters disappear. footprintClimatology drops its second argument and can read placement from the runs. How it should treat runs whose placements disagree still needs a look inside that function.

The edge cases the tests already cover have to keep the same meaning. Cells are averaged only when every run has them. A run without cells may have different dz without being refused. Different cell counts, different dx widths, and different dz when cells are present are all refused, and the messages stay exactly as they are: "the runs lie on different grids: a/first.ZDX has 2 x 1 x 1 cells, b/second.ZDX has …". Text outputs never have cells, so mixing them with pairs should fall into the "columns only" path. A text output whose interval lacks a footprint header keeps whatever default particlesReleased the content type has.

In the tests, runOf builds the run with designated initializers for file and weight. That relies on those two fields keeping their declaration order, with the footprints member filled in afterwards through a reference. twoRuns sets modelTime through footprints, and the cell-less and refusal mutations reach through runs[i].footprints. Every call to footprintClimatology loses the std::nullopt argument. Any other caller of the old two-argument form, and anything that read the flat fields of tClimatologyRun, has to be updated too. The ClimatologyOptions path in runClimatology is the obvious one.

The tests should pin down that the weighted means do not change under the new layout: (1·first + 3·second)/4 gives exact binary values such as 0.4375 and 0.125 for flux columns. Cell fields must stay empty when any run lacks them, and the refusal messages must be byte-identical. It would also be worth a test that a placement set on the runs' footprints reaches the climatology result, since that is the point of carrying it on the run.